The shared paint manager file implements Invalidate directly: it queues a paint on the UI main queue and so depends on the Linux queue. That keeps the platform-neutral part tied to one platform. Painting is meant to be the platform's job, so scheduling a repaint should sit with the platform code, leaving the shared manager free to build elsewhere.

CPaintManagerUI::Invalidate lives in the shared manager file and includes UIMainQueue.h there. It returns early if a paint is already pending or the manager is no longer alive. Otherwise it sets m_bPaintPending and dispatches a lambda to UIMainQueue that holds a weak_ptr to m_alive. The lambda calls Paint only if the manager still lives and the flag is still set. The file's own header comment says painting is the platform's, yet this method ties the shared file to the queue. That probably gets in the way of building the shared part on another platform, such as the Win32/Wine setup the other tests seem to be heading toward.

I'll move the method unchanged, including the alive check and the pending-flag guard, into the Linux Cairo painting file beside Paint. That file then takes over the UIMainQueue include. I'm not rewriting it, because the weak_ptr guard is what prevents a paint after teardown. Any other platform will need its own Invalidate, and I still have to check whether one is needed. Tests should pin down two things: repeated Invalidate calls coalesce into one paint, and destroying the manager before the queue drains triggers no paint.